The updater falls back to slow shell extraction whenever our ZIP reader fails to inflate any entry. That includes entries that are damaged, have a wrong size or CRC, or are encrypted, and the shell should never be trusted with those. The fallback should happen only when an entry uses a compression method our reader lacks. Separately, startup recovery of an interrupted commit treats an unreadable or suspicious commit journal as if there were none. It should refuse to act on such a journal and tell its caller, so nothing the journal names is touched.

Today UnpackArchive hands off to ShellExtractAndCommit whenever the failure is UnpackFailure::Inflate. That covers every entry our reader named and checked but could not inflate: a corrupt stream, a size or CRC mismatch, or an unsupported method. Only the last is a real gap in our reader. For the others the archive itself is bad, and retrying through the shell could install broken files. I want the reader to report a narrower failure, UnpackFailure::Method, and the fallback to key on that alone. The comment above UnpackArchive needs the same wording change. In the tests, the shell may retry only the bzip2 entry; a bzip2 entry with a bad CRC and in-use-broken.zip should now report Other.

RecoverInterruptedCommit currently reads the journal with PendingCommitVersion, which returns bool. "No journal" and "journal I can't read" both come back false, and both lead to deleting the kept-list temporary and returning. A damaged journal may still describe a half-done commit, so quietly treating it as absent is wrong. PendingCommitVersion now returns a three-way CommitJournalState. On Damaged, recovery returns false before it touches anything the journal names. It still deletes the version.ini .tmp first, because only a killed write leaves that file. On None it cleans up and returns true. On Pending it completes or rolls back as before and returns true.

Because the function now returns bool, its callers must be updated to react to false. Probably that means not starting an install over a journal we can't trust; this still needs a look. A test should cover a damaged journal: recovery returns false, and every file the journal lists stays where it is.